Opening an input file whose identity no longer matches the one recorded when its folder was listed is refused today, with the reason "文件在列出后被替换". That leaves the caller no choice: the file is treated as unusable even when the caller would rather read it and decide for itself. The file should open normally and say that it was replaced since listing, so callers can warn, skip or go on. Separately, when a copy is written, it should take over what it needs from the source file's identity, not only from loose permission bits.

Right now `InputFile::Open` takes an optional inode from the listing. When the file it finds under that name has a different identity, it comes back invalid, and `Why()` reports "文件在列出后被替换". The Windows test pins this with a case that opens "a.txt" against `listed.inode`. That inode belongs to another file: "held.txt" opens fine with the same value. A mismatch is therefore a hard failure, just like a read-only file that is wanted for replacing.

That is the wrong level to decide at. A replaced file is still a regular file inside the folder and can be read. Whether the replacement matters is up to the caller. So I want a mismatch to open the file and expose it through a query, `ReplacedSinceListed()`. `Valid()` and `Why()` then keep meaning "can this be opened", and the replacement becomes information rather than a refusal.

Adding a separate flag is better than adding a softer reason string. Callers already treat an empty `Why()` as success, so a non-empty reason on a valid file would confuse every one of them.

In the same pass, I change `AtomicWriter::Create` to take the source file's identity, a `FileIdentity` with its `permissions` set, instead of a bare unsigned mode. The copy's attributes then derive from the source as a whole. Later attributes can be added without widening the parameter list at every call site. A small `Like(permissions)` helper in the test builds such an identity, so the existing cases stay readable.

The read-only behaviour must not move. A source of 0444 still yields `FILE_ATTRIBUTE_READONLY` on the copy, and 0644 or 0600 still leave none of the hidden, temporary or read-only bits set. The modified time passed in is still applied. Refusals keep their reasons, including "目标是链接" for a link, and the file outside is left untouched. Writing into a folder that was moved away keeps its current Wine and Windows split.

On the input side, the remaining cases must all report `ReplacedSinceListed()` as false. That includes "held.txt" opened with its matching inode, where identity agrees and nothing was replaced. `LinkOutside()` stays false for all of them.

Beyond the tests, every caller of `Create` needs to pass an identity. Probably most of them already have one from the source they read. Any caller that relied on a replaced input coming back invalid has to check the new flag instead, and those still need a look.

`ResolvesWithin` appears to be left over from path-based containment checks. Handle-based opening now covers that, so I remove it from the header and from both the Windows and POSIX implementations. Before doing so, I need to confirm that nothing still calls it.

For the test, I drop the a.txt mismatch row from the table and assert `ReplacedSinceListed()` false inside the loop. Then I add a separate check that opening "a.txt" with `listed.inode` gives a file that reports the replacement. I also convert every `Create` call to `Like(...)` so that the permission-derived attributes keep being checked.